Two AtomicFile tests, the one that checks a failed write is reported at commit and the one that checks a file size limit fails the write instead of killing the program, each carry their own copy of the same fork, signal-disposition and RLIMIT_FSIZE setup. The copies are easy to let drift apart, and any new size-limit test would need a third. I want that setup in one shared place so each test shows only what it checks. Both tests must keep their exit-code meanings, where 10 still means the limit could not be set, and must report failures the same way.

Today both tests fork a child. The child sets SIGXFSZ, to SIG_IGN in one test and SIG_DFL in the other, then calls setrlimit on RLIMIT_FSIZE with equal soft and hard values, 100000 and 50000 bytes. It exits with 10 if setrlimit fails, and otherwise runs the test's work and exits with a code the parent decodes. The parent asserts that fork succeeded, waits with waitpid, and checks WIFEXITED and WEXITSTATUS. Only the limit, the disposition and the work differ. Everything else is copied.

I'll add a helper in the anonymous namespace next to Piece. It takes the limit as rlim_t, the disposition as sighandler_t, and the work as a std::function<int()>, and it returns the wait status. In the child it sets the signal, sets the limit, and calls _exit with 10 if setrlimit fails and with the body's return value otherwise. The bodies become lambdas that capture by reference, which is fine because the child has its own copy of the parent's memory. Each early _exit in the bodies becomes a plain return of the same code, so the meanings in the EXPECT messages stay correct. A template parameter would also work, but std::function keeps the helper an ordinary function, and a test like this does not care about the indirection. That needs <functional> included. sighandler_t is a glibc typedef rather than a portable one. These tests already rely on fork and setrlimit, so I accept that, but it is worth remembering.

The parent side changes in one real way. A function that returns a value cannot use ASSERT_*, so a failed fork or a mismatched waitpid becomes ADD_FAILURE, and the helper still returns the status, which is 0 in that case. A status of 0 reads as a clean exit with code 0, so the caller's WIFEXITED and exit-code checks would pass on it. The test is still marked failed because of ADD_FAILURE, so nothing is hidden, but the message comes from the helper, not from the assertion. When fork returns a negative value, the condition short-circuits before waitpid, so we never wait on -1.

There is one behavioural detail inside the child. Before, _exit ran while the TAtomicFile was still alive, so its destructor never ran. Now the lambda returns first, so the destructor runs before _exit, both after Commit and on the not-opened path. That is probably harmless, since a committed or unopened file should have nothing left to clean up. Still, I should check that the destructor does not write anything under the size limit. That matters less here than it would in the SIG_DFL test, where a write past the limit would kill the child and show up as a signal instead of an exit code.

Nothing outside this test file needs to change. The helper's comment should say why the work runs in a child: so the limit binds no other test. It should also say that exit code 10 means the limit could not be set, since both callers rely on that.

The tests should pin down the same things as before. In the SIG_IGN case, commit fails with "cannot write" in the error and the target keeps "old". In the SIG_DFL case, the child is not killed by SIGXFSZ, the error names strerror(EFBIG) and the target path, and the target is unchanged. The existing messages that decode exit codes 10 to 13 should still read correctly against the new returns.